The host's check for a stuck catalog lock currently calls the lock-file code itself. The catalog library is what owns the catalog file's locks in this process, so the host should ask the library which lock file is stuck. The warning box is unchanged: it names the catalog and the stuck lock file, or shows nothing when there is none. This keeps lock handling in one place.

Right now ReportIfLockStuck passes the catalog's FileName to cfb::StuckLockFile as a std::string. For that it needs lockfile.h, which means the host reaches into library internals. The catalog document already exposes IOStorageHold for holding a file, and the lock knowledge sits with the library, so I'll add a StuckLockFile(BSTR, BSTR*) method to that interface. OStorage implements it by converting UTF-16 to UTF-8 losslessly, calling cfb::StuckLockFile, and returning the result as a BSTR. It returns an empty string when nothing is stuck.

On the host side I create a catalog document with CreateCatalogDocument, QI it for IOStorageHold, and pass the catalog path through ToBstr. Any failure along the way means no warning is shown and the function returns false, which is the same result an empty lock path gives today. One difference: the old code took the path from FileName(catalog), and now I pass catalog itself. That probably gives the same path, but it needs a look. The includes switch to global.h, iostorage.h and iteminfovariant.h for the COM helpers.

Tests should cover these cases:
- a stale lock from a stopped program is reported with its path;
- a free catalog returns an empty string;
- an empty catalog still returns false early;
- non-ASCII paths survive the round trip.